The test helpers can only run pellucor-cli and wait for it to end, so a test cannot signal a run that is in progress. We want tests to start the CLI, send it SIGTERM or SIGKILL while LibreOffice is working, and then check that no processes, private folders or pipes are left behind.

Right now runProgram does everything in one call. It creates a TempDir for captured output, spawns the program with stdout and stderr redirected into that directory, waits for the pid, and reads both files. runCli simply builds the command line and hands it to runProgram. Because the pid never gets out of that call, a test has no way to signal the run in the middle. I will split the start from the wait. A non-copyable object starts the process and keeps both the capture directory and the pid. It exposes pid() and a finish() that waits and collects the status and output. runCli and runProgram then become a construction followed by finish(), so their existing behaviour stays the same. I use a second constructor that takes a small Program wrapper, so that a bare argv cannot be confused with CLI arguments.

The edge case is a test that fails or throws before finish(). The child would then outlive it. For that reason the destructor kills with SIGKILL and reaps whenever the pid is still set. finish() clears the pid with std::exchange so the process is never reaped twice. I document that an end caused by a signal reports 128 + signal, and the new test relies on this: it sends SIGTERM to check that the report and summary are still written, then SIGKILL, and in both cases checks that the soffice processes, the TMPDIR folders and the sockets are gone.